When a request carries credentials, the log reports a server error by its status and the server's code only. It still prints that code as the server sent it. A server that echoes the password into the code field therefore leaks the password into the log. The log should name the code only when it is a plain word.

Today, when the request carries credentials, serverErrorDescription drops the body text and logs "HTTP status N" together with either "no code" or "code " followed by error.code. The text was dropped because the server may repeat credentials in any encoding. The code is still copied verbatim, though, and the server controls it just as much as the text. A password echoed there lands in the log. I could strip known echoed forms of the password from the code, but there is no complete list of encodings. Accepting only a narrow shape is simpler and closes every case where the code is not a word. So I'll log the code only when it matches \A[A-Za-z0-9]{1,64}\z. Otherwise the log says "a code that is not a word". Empty stays "no code".

The edge case is a password that happens to be alphanumeric and fits within the 64-character limit. It would still pass the check, so the shape test narrows the exposure but does not fully rule it out.

The test data needs a code column and the expected log phrase for each row. It also needs a row where the fault uses the password's first echoed form as the code. That row should leave no secret in any line and end the log with "a code that is not a word". Ordinary codes like InvalidRequest must still be logged as "code InvalidRequest".